Each program's startup builds its window by hand: create it hidden, report and quit SDL on failure, register it with the message queue, then show it. That sequence is repeated in more than one main. It should live in one shared place so the programs cannot drift apart.

Right now this main calls SDL_CreateWindow with kAppName at 640 by 480 and SDL_WINDOW_HIDDEN. If creation fails it shows kDisplayStartFailed, calls SDL_Quit and returns 1. Otherwise it stores queue.CreateWindow's handle in gs->hwnd, with a deleter that destroys the SDL window, and then shows the window. The borderless full-desktop main does the same thing apart from its title, geometry and flags. The hidden-then-show order matters because the window's first events have to find their procedure, and that is easy to lose in a copy.

I'll put the sequence into one function next to StartSdl. It takes the game state, the queue, the procedure and a small shape record. The function always ORs in the hidden flag, so callers pass only their own flags: 0 here and borderless on the other main. The function does the failure cleanup itself and returns false, and main just returns 1. Since the helper does SDL_Quit, callers must not quit again. The header needs GameState, MessageQueue and WindowProcedure declared, and the source now includes error_report for ShowMessage. A test should check that gs.hwnd is set and the window is visible on success, and that a failure shows the message and returns false.